The fourth step of the new-formula wizard labels the formula field "Fomula to calculate (*)". That typo is what users read on screen, and it makes the wizard look careless. The label should read "Formula to calculate (*)" and should be protected against regressing.

In Form4's constructor, m_pFormulaLabel is created with addLabel and the text "Fomula to calculate (*)", placed at y 294 above the formula frame. The fix is just correcting the string literal. Position, frame geometry and the rest of the layout stay as they are. I want to keep the text inline in Form4 rather than move it into a shared constant. Nothing else in the constructor does that, and the word "Formula" probably appears elsewhere with different wording, so sharing the text would add coupling for no gain.

A test should pin down the text the user actually sees, not the member. In the wizard test, after reaching step 3, I collect the texts of all QLabel children of form4(0) and check that they contain "Formula to calculate (*)". The same check covers form3's required-field hint. The step-1 Tab-order test also changes nearby: it expects Tab from the description to land on the type control first. That probably follows from other changes and still needs a look.